The frame loop's pause can be set to any non-negative number of milliseconds. A huge value stalls the loop for what amounts to forever. Lumvek_SetWaitTime should refuse anything above one minute the way it refuses negatives, and leave the current pause unchanged. Separately, Lumvek_LoadMaskFile should treat a truncated mask file, one shorter than its header claims, as invalid instead of reading past the data. Callers need both behaviours stated plainly in the header.

Today the header for Lumvek_SetWaitTime only promises that a negative value returns 0 without an error code. Nothing caps the upper end, so a caller can park the frame loop for an absurd time before each frame. I'll cap the pause at 60000 ms and reject larger values on the same path as negatives: return 0, set no error code, and keep the previous pause. I'm choosing this over clamping to the maximum so the two kinds of bad input behave the same and a caller's mistake doesn't quietly change the setting. Exactly 60000 must still be accepted. The default of 10 is unaffected.

For Lumvek_LoadMaskFile, error 14 already covers unreadable or invalid files, with the references left as they were. The loader probably trusts the sizes in the header, so a short file needs checking against them and should fail with the same error 14, without touching the existing references. The implementation file needs both changes. Tests should pin 60000 accepted, 60001 rejected with the getter showing the old value, and a truncated mask file giving 14 with the earlier masks intact.